The GEMM solver's search prices every candidate choice in full, including the per-shard conversion figures (unpacking, gathering, packing), even for choices that a cheaper lower bound would already rule out. Pruning on that bound should drop such choices early while keeping the search's frontier exactly the same. The memoised bound must agree with the plain floor function.

Today the price memo caches per-type records and shared shard figures, and it prices a conversion by reading those figures. A conversion's floor is its cost minus the shard figures it reads, with the same staging bytes. I want the memo to answer `conversion_floor(from, a, to, b)` from the two types' records, keyed by their ids the way `by_ids` looks things up. Until the real conversion has been priced it should return the plain `conversion_floor(from, to, mapping)`. Once priced, it should return the conversion's own cost, which is a tighter bound. That way, asking for a floor never forces the figures to be computed, and a floor never rises above the real cost.

The test in this file walks every pair of sample types, with mapping both off and on. It checks the floor before pricing, checks it again so that the stored answer is read back, then prices the conversion and confirms it matches the plain `conversion`. After that the floor must equal the cost. When the conversion is impossible (nullopt), the floor stays the plain one. Probably the solver's search pruning and its counts also need a look, to make sure the frontier stays identical to the plain search's.